Finding the records whose key equals a given value in an index order means walking the whole order from its first key today. On large tables that reads every index page. An equality lookup should read only the pages that lead to the matching keys.

Today IndexSet only offers ForEachInOrder, which walks an order from its first key, so an equality search has to scan and compare everything. The index files are B-trees, so a descent to the first key not below the sought one and a walk along the leaves from there would suffice. I am adding ForEachKeyFrom to the index-file interface. By default it returns false, meaning the format cannot descend. The CDX and single-index formats override it.

In IndexSet I map the global order number to its file the way ForEachInOrder does. I compute the stored key with KeyOf and stop as soon as a key differs. A descending order is refused because the forward walk from the sought key does not fit it. An order with any FOR clause is refused too, even when the record would qualify. The function also returns false when KeyOf gives nothing or the format declines, and the caller then falls back to a full walk. A recno of 0 is skipped and the walk goes on. An order number past the end throws an error. The table wrapper takes the change lock like ForEachInOrder, except inside a batch. Tests should cover duplicate keys across leaf boundaries, a sought key larger than all keys, a key that is missing, and the fallback cases.